When a file below the game or user directory is made, replaced, renamed or deleted, the only way to tell GameDirectory is to drop everything it remembers, and handing out a place to write does the same. Each write therefore costs every cached resolution. Callers need to forget just the one changed path, in any spelling, and what lies below it.

Today Forget() clears the game and user trees and all folder listings, and PathForWriting forgets by itself, so one written file throws away every resolution. I'll add a Forget overload that takes a game path. It erases remembered nodes whose key matches that entry in any case, or lies below it. In each cached listing of its folder, it looks at that name once more, for the spelling given and for any spelling the listing held. If the given spelling isn't there, some other spelling may have appeared, so the listing is stale and I drop it. Siblings stay remembered, even one removed behind the resolver's back.

Links complicate this, because the same entry may be remembered under another path. So once a symlink is met I set bLinkSeen, which Clear resets, and then forget everything. An empty key also clears everything. Since writing no longer forgets on its own, callers (and the tests that write files) must call Forget with the path afterwards. The fuzzer's change watch probably needs to report which entries changed. Tests should pin down that another spelling is found, that the same name in another folder is not, that a sibling stays remembered, that a removed folder takes its children along, and the link case.